Opening or re-filtering a table object on one of the large tables (the ledger and the fiscal records, around 100,000 rows) is slow. Both reading the ordered list of row keys and fetching a page of rows by key go through row-by-row QSqlQuery, and that dominates the time a screen takes to come up. I want the key list and the row pages read much faster. The results must not change: same rows, same order, same values, NULL still coming back as an invalid value, and errors still raised as store errors. It matters because every screen that browses these tables feels it.

Today a table object builds its key list by running a SELECT through execSql, stepping a QSqlQuery and calling value(0).toLongLong() on each row. Fetching a page works the same way, with a rowid IN (...) query walked row by row. QSqlQuery boxes every cell in a QVariant and does its own bookkeeping on each step. On a hundred thousand keys that overhead outweighs the SQL itself. This store helper file is the natural place to give callers a faster read path, next to execSql and scalar.

My plan is to add two helpers. readIntegers returns the first column of every row as qint64, for the key list. readRows returns every column of every row, as integers, doubles, QStrings or an invalid QVariant for NULL, for the page fetch. Both go straight to the sqlite3 handle: I take the handle from the driver's handle() QVariant, checking that its type name is "sqlite3*", then prepare with sqlite3_prepare16_v2 and step myself. A small RAII Statement class owns the sqlite3_stmt and finalizes it on every path once its constructor has finished. That matters because stepping can throw through raiseStoreError. sqlite3_finalize accepts a null statement, so a Statement with no handle is also handled. I could have kept QSqlQuery with setForwardOnly, but that still goes through the driver for every cell, and the header says the direct read is several times faster.

Bind parameters go through toStoreValue first, so they are converted exactly as execSql converts them. Invalid or null values bind as NULL. The integer metatypes bind with sqlite3_bind_int64, Double and Float with sqlite3_bind_double, and everything else as UTF-16 text with SQLITE_TRANSIENT, because the QString is a temporary. Errors are built from sqlite3_errmsg and the return code and wrapped in a QSqlError, so callers still get a store error in the familiar shape.

There are a few edge cases. If the database is closed, or the driver is not SQLite so handleOf yields null, the helpers fall back to execSql with QSqlQuery. The fallback in readRows sizes each row from q.record().count() and maps isNull cells to an invalid QVariant, so both paths return the same shape. On the direct path, any column type other than integer, float or null is read as UTF-16 text. That includes blobs. This is probably acceptable for these tables, but it is worth checking. The byte length from sqlite3_column_bytes16 is halved to get the character count.

Other files change with this. The header declares both helpers. The table object replaces its QSqlQuery loops with readIntegers and readRows. Its buildOrderBy stops ordering by any column once a counter column, which is unique, appears in the order list, and when no counter appears it appends the table's counter by name instead of t.rowid, if the table has one. That lets SQLite answer the ordering from a narrow index, so the schema gains AUTOKEY indexes on FISKAL and PROMETNA. readColumns now fills a local list and only replaces cols once the table is known to exist, so a failed read no longer leaves the column list empty.

Tests should pin down several things. readIntegers returns keys in the requested order for both bound and unbound queries. readRows returns the right types for each storage class, gives an invalid QVariant for NULL, and returns non-ASCII text intact. A malformed SQL string, or a constraint failure while stepping, raises the store error instead of returning a partial result. The fallback path on a closed or non-SQLite connection gives the same results. Ordering by a counter ascending and descending, and by a non-unique column, stays stable from one read to the next.